When a run is stopped early, the report reads as a run of the replicates actually done, but nothing holds the results files to that standard. They should match too: they should count only the replicates finished and carry the same tallies as a run asked for that many from the start. Otherwise, after a stop, saved files can disagree with the report. Saving should also never read results that a new run is rebuilding.

The stopped-run test calls run_simulation and throws away anything it returns. It then checks only three things against a complete run of the same number of replicates: the written report lines, the design's working storage and the generator. The results files are written from the run's results, not from the report, so that comparison says nothing about them. A stop could leave the results claiming the requested number of simulations, or holding a tally that differs from the shorter run's, and the test would still pass. I still need to look at how run_simulation fills in the design count when it stops, to see whether it already uses the replicates done.

I will keep the SimulationResults that run_simulation returns inside Outcome, moving it in so the tally is not copied, and compare it with the complete run's results. Two assertions carry the point. The stopped run's results.design.num_simulations must equal done, the count the progress callback last reported. Its results.tally must equal the complete run's tally. Comparing only the tally is narrower than comparing the whole structure, but these are the two things the files depend on. The test must pass for the reference loop and for the fast loop on 1, 2 and 4 threads, the same cases as the report check. Around this, the command loop context now holds the results, so the test fixture that builds it needs the extra argument. The comment on report_lock should say that saving holds it while reading the results as well as the report.